The CSV benchmark only measures `curp calcula --csv` against a plain pass over the same file. Nothing measures `curp valida` when it reads a list of keys, one per line, even though checking large lists of keys is the other bulk use of the tool. Without a baseline, nobody can tell whether valida's per-key work is cheap next to simply reading and writing the lines, or notice when it slows down. I want the same benchmark to time valida on a realistic file of keys against a plain pass over those lines, and to report keys per second and the ratio.

Today the benchmark writes ROWS typical person rows to a temporary file. It then runs `CopyCsv` and `CalculaCsv` in turn for ROUNDS rounds, sends the output to /dev/null, and prints the fastest processor time of each, rows per second, and the ratio. The `Time` helper takes a function over `CsvRun`, so it cannot drive the key-reading commands. Those use a `KeyRun`, whose input is a file descriptor and whose output and errors are `FILE*`. Valida is not measured at all.

I'll keep this in the same benchmark rather than write a separate one. That way the row count, rounds, fastest-round logic, and output format stay shared, and one run gives both ratios. The comparison needs a fair baseline, just as calcula has `CopyCsv`. For valida that baseline is `CopyLines` from the key commands, which reads every line and writes it back without checking anything. The ratio then isolates the cost of the check itself, not of I/O.

The input should look like keys people actually keep. I'll cycle through a small fixed table. Most entries are well-formed. One is lower case with the window's hyphens, one has a wrong check digit, and one has a homoclave letter. That way valida's normalising and refusal paths are exercised as well as the happy path. The keys file is written next to the CSV as `path + ".claves"` with one key per line. It is opened and checked in one place: if fopen fails, the loop writes nothing, and the error check after it reports either the failed open or a failed fclose, then exits with 1. Both temporary files are removed after the rounds.

Timing keys needs its own helper, `TimeKeys`. It opens the input with POSIX `open` in read-only mode and points both `out` and `err` at the same /dev/null stream, so per-key problem messages cost the same as output but show nowhere. It starts the processor clock right before the command. It flushes before stopping the clock, so buffered writes are counted. It closes the descriptor and the stream afterwards. `ValidaKeys` takes arguments besides the run, so a small `Valida` wrapper passes empty arguments to fit the function-pointer type. The benchmark now needs the key commands header, plus `fcntl.h` and `unistd.h` for `open` and `close`.

Each round times all four passes interleaved. Load on a shared machine then spreads across all of them instead of skewing one pair, and taking the fastest round still discards the waiting. The header comment has to describe the second file and the second comparison. I'll also note there that calcula reads its file twice, as the command does, so its ratio is read correctly. The `--write` mode is unchanged and only writes the CSV.

There isn't much to test beyond the benchmark running to completion. What matters is that it prints the three new lines (plain pass of keys, valida, and their ratio) with keys per second from the same `perSecond` helper. The keys file must be gone afterwards, and a failure to create it must stop the run with status 1 instead of timing an empty input.